When the settings file's [INDEX] TYPE names no machine type, for example "4", "-1" or "Eco", closing the tool overwrites it with TYPE=-1. A port selector with nothing selected is saved as COM=-1 in the same way. A hand-edited or foreign value is lost, and the file records "nothing" as if it were a choice. A TYPE that names no type should select no type, so the operator chooses. Only a missing TYPE should mean the first type. "None" should never be written: TYPE and COM should stay exactly as the file had them.

Today WriteSettings writes whatever Type and Com hold. The round-trip test pins this down by setting Type to -1 and expecting "TYPE=-1" in the [INDEX] section. The form-level test that was saving unselected selectors as -1 confirms it. So -1 means both "no selection" in memory and a real value on disk. The next read then gets -1 back, and any value it replaced is gone.

I want one meaning for -1 in memory: nothing selected. ReadSettings should map any TYPE that is not a known type index to -1. That covers a number outside the list (4 selects none, 3 is still valid), a negative number, and text like "Eco". A missing TYPE is different and still reads as 0, the first type. On write, a Type or Com of -1 leaves that key untouched. An existing "TYPE=Eco" stays byte for byte, an existing "COM=1" stays, and a file with no COM key gets none. I considered clamping bad values to 0 or dropping the key on write. Both change the operator's file without a choice being made, and dropping the key would make the next start pick the first type, which is exactly the silent default I want to avoid.

Some edge cases need a decision. "TYPE=0x2" should read as 2 and be written back normalised as "TYPE=2", because a real selection is always written in decimal. A missing TYPE read as 0 is a real selection, so writing it adds "TYPE=0". The round-trip test must move to a valid type (2) so it keeps checking ordinary writes and stops asserting the behaviour I'm removing.

The test should be table-driven over the [INDEX] text read, the Type expected, and the exact [INDEX] section written back with Com forced to -1. The form and controller code probably relied on saving -1, so they need a look. Their tests should check that closing with no type selected keeps "TYPE=Eco", and that the selectors no longer accept typed text.